Loading a style (.kps) file chosen from elsewhere can stall the program today. If the user picks a device such as /dev/zero, a pipe with no writer, or a folder, the load waits or reads without end. Only regular files of bounded size should be read. Anything else should fail at once, and the error should name the file so the user can be told what went wrong.

Today `ReadFileBytes(name, maxSize)` already bounds how much it reads: a file, device or pipe holding more than maxSize bytes raises "ファイルが大きすぎます". It still opens whatever path it is given, though. A plain blocking open of a FIFO with no writer hangs before any read happens, so the size bound never gets a chance to act. I want a checked variant, `ReadRegularFileBytes`. It opens the path with `O_NONBLOCK` so the open itself cannot wait, calls `fstat` on the descriptor and closes it. Anything that is not `S_ISREG` raises `EFileError` "通常のファイルではありません" with `SetFileName(name)`. A regular file is then passed to the existing bounded reader. Checking `stat` on the path alone would not do, because the open is the step that blocks. A failed open raises through `Raise` with errno.

There is a small window where the path could be swapped between the check and the second open, but that is acceptable for a file the user picked. Around this, `TSettingsStore` needs a read path that lets the error reach the caller. `TBaseStyle` needs a bounded loader whose values are clamped to what the settings panel allows, and the popup menu should show the error to the user. Tests should pin /dev/zero and a mkfifo pipe being refused at once with the file named, an oversized file being refused, and out-of-range values being clamped.